The PointLayer test that checks overprinting labels is longer than it needs to be. To confirm that the M2.6 label is the one kept, it rebuilds the whole point set by hand, blanking the first label, instead of reusing the test's own drawing helper. Tidy the test so this check goes through the same helper. It should keep checking exactly what it checks now, in fewer lines and with no duplicated setup.

The test ALabelThatWouldOverprintAnotherIsLeftOut has a lambda, drawn, that sets a single point set of three circles and renders it. The first point's label is fixed at "M2.3". The second and third labels come in as parameters. To show that the kept label is M2.6, the test currently writes out a fresh pointSets assignment with the first label empty, renders it into an image called alone, and compares that with drawn("M2.6", "M1.1"). That literal repeats the symbol, colour and coordinates from the lambda, so the two copies can drift apart.

I'll give drawn a third parameter for the first label, defaulting to "M2.3". That leaves every existing call unchanged, and the "as if drawn alone" check becomes a comparison of drawn("M2.6", "M1.1") with drawn("M2.6", "M1.1", ""). The reverse check, where drawn("M2.0", "M1.1") should equal drawn("", "M1.1"), stays as it is, and the two EXPECT_NE lines stay too. I'll put the trailing comment into one line. The point is that the test still pins down the same things: the second nearby label affects the picture, the larger magnitude wins when two would overprint, and the distant label is always drawn.